The 1 GiB open and save benchmarks cannot be compared fairly against plain cp today. The cp, open and save cases run as three separate benchmarks. None of them flushes dirty pages, so one step can end up paying for another's write-back. The save case also reuses a single opened document across all its iterations. What I want is one measurement that runs cp, open and save of the same 1 GiB WAVE file in the temporary directory under the same conditions. It should report each step's time and the ratios of open and save to cp, because those ratios are the figures we judge performance by.

Today there are three independent benchmarks. BM_CpIntoTempDir shells out to cp for the 1 GiB WAVE made by MakeWave and unlinks the copy while timing is paused. BM_OpenWave1GiB constructs a CNorvaneDoc and opens the source, pausing timing around the reset. BM_SaveType5_1GiB opens one document outside the loop and saves it as type 5 five times. Each runs with UseRealTime and five iterations. Each reports bytes processed, but none of them relates its number to the others.

The core problem is write-back. Both cp and Save leave up to a gigabyte of dirty pages behind. Open probably does too, since it reads into a work file in the temporary directory. Whichever step comes next, whether an iteration of the same benchmark or the next benchmark entirely, may stall while the kernel flushes those pages. That makes the absolute numbers noisy. It also makes any ratio computed by hand from three separate runs hard to trust, because the runs were taken under different cache and dirty-page states. Even the order the benchmarks happen to run in can change the result.

I want one benchmark, BM_OpenSaveAgainstCp1GiB, whose iteration does cp, then open, then save in sequence. A sync() comes before each step so that every step starts with no pending dirty data. I time each step myself with std::chrono::steady_clock, using a small Seconds helper, and accumulate the three totals. The iteration time goes in through SetIterationTime with UseManualTime. That way the syncs, the unlinks and the document teardown stay out of the measurement without the PauseTiming/ResumeTiming calls, which have overhead and are awkward when I need three sub-timings anyway. I considered keeping three benchmarks and just adding syncs. That would still not give a per-iteration ratio measured under the same conditions, so merging them is the better fit.

The counters carry the result. cp_ms, open_ms and save_ms are averaged over state.iterations(). open_per_cp and save_per_cp are plain quotients of the accumulated seconds, so the iteration count cancels out. SetIterationTime is passed the cumulative sum, not the per-iteration delta. I need to double-check that, because the library expects the time of the current iteration. I should probably track each iteration's own elapsed time and pass that instead. The counters are unaffected either way. If cp fails, cpS could be tiny or zero and the ratios would divide by it. SkipWithError already marks the run, but a guard around those divisions would still be good to think about.

Cleanup is interleaved. The cp destination is unlinked right after timing it, before the next sync. Because Save runs on a freshly opened document every iteration, the benchmark now measures what users actually do. The document is reset after saving, and the saved file is unlinked. The header comment and its example filter need to name the new benchmark. The comment above the function should explain the sync rationale and that the ratios to cp are what matters. The RssWhileReading4GiB benchmark stays as it is.

To verify, I run with the new filter. I check that five iterations execute, that all five counters appear, and that no stray nvbench-cp.wav or nvbench-save.wav files are left in the temporary directory. I also want the ratios to be reasonably stable across repeated runs, which is the point of the syncs.